A thread that watches a channel or an async lock and also waits on that same object loses its watch. For example, it might select over a receiver and then call `recv_timeout` on it, or watch a lock and then `lock()` it while another thread holds it. When the inner wait finishes, it unregisters every entry that uses that waker, and that includes the outer registration. After that, later sends or unlocks never wake the thread. The outer watch needs to stay in place until its own guard ends, no matter how many times the same waker is also registered on the object.

Right now `Watchable::add_waker` takes a shared_ptr, and `remove_waker` takes a raw `const Waker*`. `WakerRegistration` remembers the raw pointer and passes it back when it is destroyed. Both `ChannelCore` and `AsyncLockCore` store a vector of shared_ptrs and remove entries with `erase_if` on pointer equality. A thread has a single current waker. So when a nested wait registers the same waker and then unregisters it, every entry with that pointer gets erased, and the outer one goes too. The problem is identity: a registration is identified by the waker, not by the registration itself.

One option is to erase only the first match instead of all matches. That depends on ordering and stays fragile. Reference-counting per waker would also work, but it is less direct. I'll have `add_waker` return a `WakerToken`, a `uint64_t` taken from a counter that only increases. `remove_waker(token)` then removes exactly the entry it created. `WakerRegistration` will store the token instead of the pointer, and its move constructor carries the token along. The bookkeeping is the same in both watchables, so I'll put it in a small `detail::WakerSet` with `add`, `remove` and `notify_all`. It is documented as living under the owning watchable's lock, so it has no locking of its own. I need `<cstdint>` and `<vector>` in the header. The channel and lock files no longer need `<algorithm>` or `<vector>` themselves.

On edge cases: `notify_all` still notifies every entry, so a waker registered twice gets notified twice, which should be harmless. Token wraparound at 64 bits is not a realistic concern. Removing a token that is already gone does nothing. Both `ChannelCore` and `AsyncLockCore` have to move to the new signatures. Any other implementer of `Watchable` still needs a check, because the interface change breaks it at compile time.

The tests should do the nesting for real. In one, take an outer registration on a receiver, let `recv_timeout(1ms)` time out, clear any stale notification, then send and check that the waker fires. In the other, hold the lock, have another thread unlock it after a short sleep, call `lock()` (which registers and unregisters its own entry), clear stale notifications, then unlock and check that the outer registration still receives the wake.